The analytic power report computes each statistic's critical values from the expected information with an accurate double-precision recursion. The simulation engine uses its own single-precision recursion. Where the two disagree, as with small information increments after wide earlier continuation regions, the simulated power tends to a different figure than the analytic power. Users then cannot tell a real discrepancy from a known numerical one. The report should also give the critical values the engine's own recursion would produce for the same information, and the power at those values, in both the text table and the JSON output.

Today expected_information_boundaries walks the looks and, at each one, calls solve_bound. That function does Newton steps inside a bracket against the double-precision null recursion. Before any integrated look it returns the closed-form quantile, with kNoBoundary where the engine's quantile would fault. The engine itself gets its values from last_look_boundary. That routine works in single precision and applies a 24-point Gauss-Legendre rule on every earlier continuation interval. That rule does not resolve small information increments under wide earlier intervals, such as an interim critical value of 5.0, so its values can lie well below the accurate ones. A simulation reproduces the engine's values, not ours.

My plan is to keep one loop and pick the recursion per call. I will add a BoundaryRecursion parameter that defaults to kAccurate, so existing callers keep their behaviour. Under kEngine, each look calls last_look_boundary directly. I will not try to reimplement its quadrature. I convert x and the critical values found so far to float, place the cumulative alpha at index k, and take cf[k], or kNoBoundary if failed comes back as 1. The earlier c values fed in are the engine's own earlier results, because the same array is filled look by look. pass_look still runs, so the accurate state keeps advancing. Its contents only matter on the accurate path.

There is one detail to get right. With no integrated look yet, the closed form should match the engine as well. The engine rounds 1 − target to single precision before taking the quantile, so solve_bound should do the same. It then checks that the smaller of p and 1 − p is at least 1e-20, and returns 5.0 otherwise. This changes the accurate path slightly as well. That is acceptable, because the first look is then exactly the engine's value.

analytic_power has to run the boundaries twice and compute crossing probabilities for both sets. I will pull the crossing setup out into a helper and sum engine_power over both exits. The statistic struct gains engine_bound and engine_power, the table gains a column, and the JSON gains two fields. Tests should check two things. Under kEngine, the returned values must equal last_look_boundary on the same float inputs. In an ordinary design without tiny increments, the engine and accurate bounds and powers should agree closely.